Several lines in the squeeze image tests run past the project's column limit: the base image setup, the loop over unreadable sources, and a number of the damaged-image cases whose lambdas sit on one long line. Running the formatter over the tree rewrites them, so the file never comes out clean and every unrelated edit picks up formatting noise. I want this file to match what the formatter produces under the current style, with every test, case name, slot number and offset staying exactly the same.

This test file builds a small valid image in BaseImage and then damages it in many ways, checking that loading or checking the image refuses each one. Several lines exceed the column limit. BaseImage has its record list starting on the same line as the call. The loop in UnreadableSourcesChangeNothing has a range-for with a four-element initializer list on one line. In DamagedImagesAreRefused, several table entries put the case name and its lambda on one line, and a few lambdas nest a tree_testing::WordAt read inside a word write, which makes the lines even longer.

There is no bug in the behaviour. The cause is layout only: these lines are longer than the limit. Other files in the project are being reformatted in the same pass. That includes the tree sources, where long statements such as PutWord, RemoveSlot's memmove and the sort comparators get wrapped, and a sibling test, where the file's own header moves to the top of the includes. This file should follow the same rules, so a formatter check over the tree reports nothing.

I want to wrap lines exactly as the formatter does and not restructure the code. The code does suggest another route. The repeated tree_testing::WordAt(i.data(), ...) could become a short local helper next to word, and that would bring most lambdas under the limit without wrapping. But that changes the code rather than its layout, and it mixes a refactor into a formatting pass. Turning the formatter off around the table is also wrong, because it hides the file from the check that this work is meant to satisfy. So I keep each entry as it is: where an entry is too long, the name stays on one line and the lambda moves to the next. Where a lambda body alone is still too long, the braces open and the single statement gets its own line.

A few details need care. The comment inside the "records overlap, lengths still add up" entry explains why that case is different, so it must stay directly above its lambda. BaseImage has a comment that spells out the slot numbers and offsets the damage cases depend on. Its records (A as a branch with down 2 and right 4, B with right 3, C, D) and the block size of 64 must not change, only where the lines break. The order of the table entries stays the same as well, because a failure message is easier to trace when the cases appear in a stable order.

Nothing outside this file needs to change for it. The sibling files are handled in the same formatting pass. I still need to look over the rest of this file for lines the formatter would also touch, so that the check passes as a whole and not just on the hunks I noticed.

No new test is needed, because behaviour stays the same. What has to hold is that every existing case in SqueezeImage still runs and passes with the same names, and that running the formatter on the file afterwards produces no changes.